The table of cases in the SupportPromptRecordTest EligibilityEdges test is laid out one case per line so it reads as a grid. Running the project's formatter on the file reflows these entries and destroys that layout. Keep the table as hand-written across formatting runs.

The EligibilityEdges test builds a `cases` array of `Case` structs. Each entry holds a name, a lambda that changes `UserDefaults`, and an expected eligibility flag. Entries such as "suppressed" or "snooze as text counts as none" are written on a single line, so reviewers can scan name, mutation and expected result as columns. Clang-format probably breaks the long lambda entries over several lines and makes the table much harder to read. It also creates formatting churn every time someone reformats the file.

I would rather not reflow the entries by hand to suit the formatter, and I don't want to raise the column limit for the whole project. Instead I wrap just the `cases` initializer in clang-format off/on comments. That keeps the exemption narrow. The struct definition above it and the loop that follows, which calls `writeEligibleRecord`, stay under normal formatting. Behaviour does not change, so the existing assertions already cover it.